The load test lives inside the window. Its counters, its clock and its recording of results are held in the form's widgets, so the command-line run has to build the whole windowed program with fake message boxes, a fake clipboard and an in-memory settings store just to cycle through a site list. That makes the window-free run awkward to extend, for example to several users at once. The load test should stand on its own and drive the browser without a window. The windowed program should show that test and record its results as before. When the program closes, its parts should be torn down without the window calling into handlers that are already gone.

Today `Program` builds `FrmBrowser` first and hands each handler a view struct cut from the form's widgets. `AddressBarView` gets `curtime`, `timTimer`, `WebControl` and `state`. `CycleView` gets `curtime`, `cboAddress`, `state` and a select callback. `LoadStatsView` reads `HitCount`, `curtime` and `LoadTime`. The running state of the load test (view count, seconds counted, current address) therefore sits in the window. `Services` carries `resultsFile` and `snapshotFolder` only so that the headless run can redirect its output. That run constructs a whole `Program` with `LineMessages`, `NoClipboard` and a `MemorySettingsStore`.

I want that state to live in a session object that drives the control's browser through `browser->browser()`. The handlers would take the session instead of widgets, and a binding would carry the session's events to the window. `LoadStats::WebControl_DownloadComplete` then receives the `LoadRecord` of a load that has already been counted. It stops counting views itself. The recorder moves out of `LoadStats` and sits beside the session, writing to `ResultsFile` and feeding `LoadStatistics`. With that in place, the headless run can build its own sessions, one per user with its own clock, and never touch `Program`. Once it does, the two path fields in `Services` have no caller left. The windowed program always writes a new file from `ResultsFile::newPath(program.folder)`, so the fields go rather than being threaded through. I also considered keeping the window as the owner of the state and exposing it, but that would keep headless tied to widgets.

Order of destruction matters here, so I declare the members in this order: results, statistics, recorder, the owned message box and opener, the session, the handlers, the binding and, last, the form. Reverse destruction then tears down the window and its connections first. The binding goes next, then the handlers and the session, and the results are released last, after anything that might still record into them. Under the current order the form is destroyed after every handler, and a late signal could reach a dead object. One thing I still need to check: `QtMessageBox` is built with the form as parent but is declared before it. I have to confirm that deleting the form does not also free it. Because `Program` keeps raw pointers such as `m_clipboard` and `m_statisticsWindow` and hands out references, I delete copying outright.

Besides this file, the handler headers, `program.cpp`, the headless run and whatever passes `resultsFile`/`snapshotFolder` into `Services` all have to follow. The GUI session is set to user 1.

Tests should pin down a few things. A completed load reaches both `recorder()` and the caption through `session()`. The results file lands under the program folder. Destroying a started `Program` calls no handler after it is gone.